Ship records in the table are referred to by their position. Releasing a record, such as when a vessel is deleted, moves every later record down one place. Any code still holding an old position then points at the wrong record or past the end. Today that forces hand-made index fix-ups, for example for the prediction in progress. Each new holder of an index is a chance to show or change another vessel's settings. Once code has found a record, it should refer to that record itself, so that releasing other records cannot redirect it.

Right now every table operation takes an int: PrepareFreeShip(index) only accepts the index equal to Table().count, and ClaimShip(index) bumps the count if index equals the count and that slot has storage. ReleaseShip(index) frees the record and shifts records[index+1..] down. ResetShipRecord(index, full) reads Ship(index). Callers loop with Ship(i) from 0 to ShipCount(). opcDeleteVessel then adjusts Computation::ship by hand: it clears it if it equals the released index, or decrements it if it was higher. That adjustment is the symptom. An index is only stable until the next release, and every holder has to know about the shift.

My plan is to keep the table of pointers and its claim-order shifting, but stop handing indices out. Each ShipRecord lives in its own calloc'd block, so its address survives the shift even though its slot does not. PrepareFreeShip will take no argument and use Table().count. ClaimShip will take the prepared record and only count it if it is the one sitting at records[count] (with count below kMaxShips). ReleaseShip will search the claimed slots for the record's address and do nothing if it is absent. Iteration will go through a range over records[0..count), so callers no longer index. I keep Ship(int) for code that really holds an index. I would rather not switch to stable slots with holes, because the claimed records must stay 0..count-1 in claim order.

The range captures its end at the call, so releasing during a loop invalidates it. opcDeleteVessel must return right after ReleaseShip, and it should clear Computation's record before the free. Callers elsewhere still need to change: BindDisplay returns a pointer, ClaimRecord, RebuildBodyList and SelectReferenceBody take the record, GroupTorque takes the VESSEL, and the projection setup no longer passes kNone. Tests should pin down the following. Releasing a middle record keeps the others' order and addresses. A computation bound to a later record still points to it after an earlier one is deleted. ClaimShip on a record that is not the prepared one changes nothing. ReleaseShip on an unclaimed record is a no-op. A full table makes PrepareFreeShip return null.